velmarin-cli copies some characters of a name into its output raw, in both JSON and TSV. That covers terminal escape sequences, C1 controls such as the one-character CSI, bidirectional overrides, zero-width and tag characters, U+FEFF, and line separators. Such characters can drive a terminal or hide text. They should be escaped so a reader still gets the name back exactly. Several batch failures also need clear messages. A UTF-16 file should be refused whole, with the `iconv` command that converts it. Windows-1252 lines should point to the same fix. SIGINT and SIGTERM should stop a batch at a whole record. A non-blocking standard output should be waited on rather than failing.

Right now the JSON writer puts U+FEFF into a string as its raw three UTF-8 bytes. The existing end-to-end test even expects `"\xEF\xBB\xBFJean"` in the prénom and the raw bytes in the batch record for line 3. The unit cases show the same for DEL, which comes out raw. On the TSV side, the field escaping only covers backslash, tab, newline and carriage return. So whatever a name contains beyond those reaches the terminal or the next program unchanged. The fix is to escape every control, format, and line or paragraph separator character. In JSON that means `\uXXXX`, with a surrogate pair above U+FFFF. In TSV it means `\u` or `\U` escapes. The old BOM expectations become `\ufeff`, and the batch substring grows from 35 to 38 bytes.

The end-to-end test should not just repeat the encoder's unit table. It should check the property a user cares about. I decode the output without dropping an initial BOM, which is why the decoder uses `ConvertInitialBom`. Then I check each code point's Qt category, allowing only the format's own line breaks, plus tabs for TSV. The test also checks that a round trip gives back the exact name. For JSON that goes through `QJsonDocument`. For TSV it goes through an unescaper written from the manual page's description. That unescaper must build U+FEFF without `QString::fromUcs4`, because that call drops it as a byte order mark. The hostile name goes in second, since a BOM at the very start of a batch is dropped on purpose. I also run the single-name path in plain and `--json --explain` form.

For encodings, the batch reader has to recognise UTF-16 before it parses anything. It can tell by the mark or by NULs on one parity of the first line. It should then exit 2 with an empty stdout. The message names the file and the exact `iconv -f` source: plain UTF-16 when there is a mark, UTF-16LE or UTF-16BE when there is not. The test covers all four byte layouts in both formats. It then runs the advised `iconv` through a shell pipe, to prove the advice actually works. For Windows-1252, each error record in the output carries the advice, but standard error gives it only once, on the first such line. That keeps a long file from flooding the terminal. The summary line and exit 1 stay as they are for malformed lines.

Signals need a whole record at the end of the output, exit 128 plus the signal number, and a stderr line giving the count of lines read. The count must get the singular right: "1 ligne lue". A half-typed line sitting at a pipe should be dropped rather than reported. `QProcess` gives me too little control here. I need the input file handed straight to the child, a pipe the test deliberately stops reading so the child blocks mid-write, and an `O_NONBLOCK` write end the child inherits. So I use `posix_spawn` with explicit file actions and send the signal after one read.

The non-blocking case is the quieter bug. A write that returns `EAGAIN` must make the companion wait and retry, not abort or lose bytes. A reader that sleeps every few reads keeps the pipe full. The test then checks exit 0, an empty stderr, and exactly 3000 well-formed, consecutively numbered records.

Alongside this, an unknown single-dash option should be named as typed, for example « -json ». The test for it is cheap, so I add it here. The matching unit tests for parsing, UTF-16 detection and escaping change with the writer. `CountWholeRecords` lets the signal and slow-reader tests share one check of record integrity.